When a dispatcher automate thread ends because of an exception, shutdown treats it exactly like a thread stopped by a fatal signal: it is logged as crashed and its object is never freed. Only a thread still parked by a fatal signal has to be left alone. A thread that has returned after an exception should be cleaned up normally. We also have no test showing that an exception in the middle of the in-house check rolls back its database work, keeps the dispatcher running and still asks for the emergency shutdown.

Right now ShutdownAutomates sees STATE_ABORTED with a thread handle and always releases the object on purpose, with the comment that a thread parked by a fatal signal is never freed. But an automate that ends through an exception also ends up aborted, as far as I can tell, so it gets the same treatment. Its thread has already returned, so leaking it gains nothing. The state alone cannot tell the two cases apart. I need a separate mark on the XThread saying that a fatal signal parked it.

The fatal-signal path in TFatalSignals already takes the registry lock and checks that the thread is still registered before it calls ReportFatal. That is the right place to set an atomic parked_ flag, before the report, so that anyone who then sees the aborted state also sees the flag. I expose it read-only as IsParked. In ShutdownAutomates, a crashed thread stays released only when IsParked is true. Otherwise it goes through Dispose with kShutdownStopWait like any other automate, and it is still logged as "(crashed)". Freeing a parked thread would be wrong, because it still sits in the signal handler. That is why the flag has to be precise and cannot be inferred from state or timing.

For the test, the test dispatcher gets a switch that makes OnGuestMessageRemoved throw a runtime_error with "message hook failed". A guest message on reservation 13 makes the check-out of 13 trigger it after 11 and 12 were written inside the transaction. The test then pins down these points. sqlite3_get_autocommit on the in-house connection is nonzero, so no transaction is left open. The messages running event is set and the hold event is not. An emergency is requested. The rollback is real, so 13 is still in house and room 111 has no room type (-1). Whether the in-house check's own transaction handling already rolls back on an exception still needs a look.